The About window cannot be read by a screen reader. Its logo has no name, and the two links are not named. Each caption ("Версия:", "Сайт:", "Почта:", "Компания:", "Автор:") is not tied to the value beside it, so the caption and its value are announced as unrelated labels. The window's strings are also hard-coded in the form, apart from the texts the other windows now share. We want every control in About to be named for assistive tools, and each caption read together with its value. The window should look and behave exactly as it does now, and the links should still open the same fixed addresses.

The About form builds its contents by hand. MakeLabel takes a UTF-8 literal, makes a plain-text QLabel and gives it the window's design font. MakeLinkLabel takes a Latin-1 literal (kWebLabel or kMailLabel) and makes a forms::LinkLabel. The window title and every caption are Russian literals written into the constructor and MakeContents. Nothing sets an accessible name. The logo is a centred image with nothing to describe it. Each caption label and the label or link to its right are simply siblings, so a screen reader meets them as separate, unrelated pieces of text.

The setup and main forms are moving their texts into the shared table behind forms/accessible_text.h. There a ControlText carries a caption, forms::WindowText turns that caption into the widget's text, and forms::NameForScreenReader names the widget from the same entry. I want About to follow the same pattern, so that the visible text and the spoken name cannot drift apart. I add a MakeLabel overload that takes a ControlText. It delegates to the existing QString overload, so the object name, plain-text format and window font stay exactly as they are, and then it names the label. MakeLinkLabel takes a ControlText in the same way and names the link. The title comes from kAboutCaption, and the logo is named from kLogo. The kWebLabel and kMailLabel literals go away. The click handlers are untouched: they still open kWebAddress and kMailAddress, never the label text, so moving the displayed text into the table cannot change what gets opened.

To tie each caption to its value, I set the caption's buddy to the value widget, which is what the setup form now does for its fields. I considered the alternative of copying the caption's text into each value's accessible name by hand. That duplicates the string, and it still leaves the reader with no label-for relation. A buddy is the standard QLabel relation, and Qt's accessibility layer reports it. It draws nothing here because none of these captions has a mnemonic ampersand. I wrap the call in a small CaptionOf helper so that the five pairings read as intent rather than focus plumbing.

The version value is the odd one out. It is not a table entry but queue::kVersionText, so it keeps the QString overload. The old code decoded it as UTF-8 and I now wrap it with QString::fromLatin1. That gives the same result only while the version string is plain ASCII, which is probably always so, but I should check its definition. Its label is created through the QString overload, which does not name it, so its spoken name has to come from its caption through the buddy.

One edge case is LinkLabel as a buddy. setBuddy accepts any QWidget, but I should check that LinkLabel exposes a role and name that make sense as the target of the label relation. The title font override on lbl1 still comes after construction, so the bigger title font is not lost to the overload's window font.

Tests should pin down several things. Every caption and value keeps its current visible text, and the window title is unchanged. The logo, the title and both links carry the expected accessible names. lbl6, lbl3, lbl4, lbl9 and lbl8 each have the right buddy: lblVersion, lbl2, lbl5, lbl11 and lbl10. No caption shows an underline. Clicking lbl2 and lbl5 still passes the fixed addresses to the current URL opener.